When a session closes, its ride should also be exported to FIT and TCX files. The FIT file should carry torque effectiveness and pedal smoothness for every recorded row. Right now these per-row figures are kept nowhere. The session file has no columns for them, so the export has nothing to write.

Today StartSession resets the row counters, the energy, and the power and speed sums. SaveDat then writes one line per row and bumps sessionRow. For live rows it also increments sessionLiveRows and updates the running averages. The pedal metrics computed for the current window in the measure state are only shown on screen, so they are lost once the next window replaces them. The closed-session FIT export needs one metrics entry per row. The simplest source is a vector in the record state, filled alongside the rows SaveDat writes. Adding columns to the session file would change a format that other readers probably depend on.

I push an entry every time sessionRow advances, so the vector always lines up with the rows. For a row written with no frames arriving, I push zeroed metrics. Leaving that row out would shift every later row against the wrong metrics. StartSession has to clear the vector, or a second session would carry over the first one's entries. A test should check three things: after a session the vector's size equals sessionRow, non-live rows hold zeros, and restarting a session empties it.